A blocklist whose name matches a key of the security section of settings.dat, such as "interval" or "last update" in any case, is treated as a selection. Selecting it overwrites the setting, and reading it returns the setting's value. Such a name should never count as a blocklist choice. It should not be read, written, downloaded, or mapped to a file, so that the settings stay intact.

Today a blocklist's selection lives in section security of the settings file, keyed by the blocklist's name. The same section also holds "interval" and "last update". computeRow calls readInteger(kSectionSecurity, name, …) without checking the name, so a manifest section called "interval" shows the interval value as its selection. The select command writes every row as a key, which would clobber the setting. The fix is a single predicate declared here next to the defaults, so every caller shares one rule. It compares against kKeyInterval and kKeyLastUpdate without regard to ASCII case and trims surrounding blanks and tabs, the same way keys are looked up. Rejecting such names at each call site with separate string checks would drift apart.

Callers then need to change. computeRow treats the name as unused, with no file. runSelect drops those rows and rejects them as an explicit NAME. The manifest comparison probably also has to skip them for downloads. Tests should cover "Interval", " last update " and "LAST UPDATE". They should check that a near-miss such as "intervals" is not matched, and that the stored setting survives a select.